Number labels across the chart and method code are each formatted with their own hand-rolled snprintf into a fixed buffer. Only the GCF cross-validation report has a helper that truncates without splitting a UTF-8 character, and it lives in that module only. The 190 mm maximum panel width is also repeated as a bare literal in several map and summary layouts. I want one shared, character-aware way to format bounded number text and one definition of the panel width. Every label and layout must come out exactly as it does today.

In this file, limit_text formats a tercile limit with "%.3f" into a 32-byte stack buffer and returns it, so anything beyond 31 bytes is silently cut. bivariate_setup and add_local_map_pages both divide a hard-coded 190.0 by the column count to size the panels. The same snprintf-into-a-buffer pattern and the same 190 appear in the lisp charts, DSI, GOS, GC maps, the break labels and the automap g6 formatter. The only careful version is format_limited in the GCF cv_report. It sizes the text with vsnprintf, formats it in full, and then cuts it to buffer − 1 bytes, stepping back over continuation bytes so no character is split.

I am moving format_limited into a core number_text header so every caller can use it, and I am replacing the local buffers with calls that keep each old buffer size: 32 here, 64 in the lisp labels, 128 for breaks, 40 for g6. For plain ASCII number output the result is byte-for-byte what snprintf gave, including the truncation at the same limit. The only behaviour change is in multi-byte labels such as "κ = %.2f km", which can no longer end in a broken character. A printf64-style template per file would just keep the duplication, so one variadic helper is the better fit. The 190.0 literals become charts::kPanelMaxWidth. This file probably reaches that constant through its existing charts headers, but I need to check that, since the DSI file includes charts/layout.hpp explicitly.

Tests should pin limit_text and format_g6 outputs for ordinary values, and limit_text for a huge value that overflows its buffer, checking for the same 31 bytes as before. They should also check that a UTF-8 label cut at the limit stays valid, and that panel widths are unchanged.